For a file without a primary key, dump --index picks the wrong index. Info numbers that file's indexes so that index 1 is record-number order, but dump passes the number straight to the library, so --index 2 does not give the first real key. Dump should number indexes the way info, check, rebuild and cluster do.

Today dumpCommand reads only recordShape and passes the user's --index number straight to isIndex. A file without a primary key reports an empty first index for record-number order, and isIndex does not count that one. So info's index 2 is the library's index 1. The maintenance code already handles this with a FileIndexes struct and a fileIndexes function. They record noPrimaryKey from the part count of the first key, and they offer libraryNumber and real. Both are private to that source file. I'll move the declaration into this shared header and the definition next to recordShape, so dump can use the same mapping and not copy it.

In dump, index 0, or index 1 on a file without a primary key, should call isIndex with 0 for record-number order. Any other index goes through libraryNumber. isIndexInfo still takes info's number. The bounds check against indexCount does not change.

A test should create a file with "--key none" plus one char key with dups, then load records in reverse order. Dumping index 1 and index 0 should both give record-number order. Index 2 should come out sorted by name. Check, rebuild and cluster should work on that same file too.